Two tests in the TerminationSignals suite each repeat the same setup. They start the test binary again as a child that runs SignalChild.RunsOverAServiceThatHoldsItsClose under a given CORVANEL_HELD_CLOSE mode on the offscreen platform. Then they read its standard output until an expected line appears. The copies are almost line-for-line the same, so any change to how the child is launched or read has to be made twice and can drift. The fixture should own this setup once, and both tests should keep behaving exactly as they do today.

Right now AServiceThatHoldsItsCloseHoldsNoEnd, which runs once per mode, and ASecondSignalEndsTheProgramWhileTheFirstStillSaves, which always uses "slow-save", each build a QProcessEnvironment from the system environment. Each one inserts CORVANEL_HELD_CLOSE and QT_QPA_PLATFORM=offscreen and starts QCoreApplication::applicationFilePath() with a gtest_filter that picks the held-close child case. Each asserts waitForStarted within ProgramPatienceMs. After that, each defines a readUntil lambda. It keeps calling waitForReadyRead and adding readAllStandardOutput into a local QByteArray until the wanted line shows up or the wait fails, and it returns whether the line arrived. The only real difference between the two copies is the mode string.

The TerminationSignals fixture already holds static helpers such as timeToEnd, so that is where the shared pieces belong. I plan two static members. The first starts the held-close child in a named mode, taking the QProcess by reference and the mode as a const char*. The second reads output into a caller-owned buffer until it holds a given line, returning false if the line never comes.

The start helper contains an ASSERT_TRUE. Inside a void function, a gtest fatal assertion only returns from the helper, not from the test. If I call it bare, a failed start would let the test carry on against a process that never started. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly where it stops today. That is also why the helper returns void: ASSERT_* cannot be used in a function that returns a value.

For reading, I want the buffer to stay owned by the test. The tests rely on the output building up across calls: they wait for "ready\n", send a signal, then wait for "saving\n" in the same buffer, and on failure they print everything gathered so far. So the helper takes the buffer by reference and does not keep its own. I keep a small readUntil lambda in each test that forwards to the helper. That way the many existing readUntil(...) call sites and failure messages below stay untouched. Making the helper return a bool and leaving the assertion to the caller keeps the streamed diagnostics, the output and in one test the standard error, exactly where they are.

Edge cases stay as before. The loop checks for the line before waiting, so a line that is already buffered from an earlier read is found without blocking. A waitForReadyRead timeout or the child's exit ends the loop, and the final contains check is returned. Passing the mode as const char* fits both callers: the looped test already passes mode to SCOPED_TRACE, and the other passes a literal. QString::fromLatin1 turns it into the same value that QStringLiteral gave before.

This is a pure refactor. It adds no new behaviour to pin down, and the two existing tests are the check. They should pass unchanged, and a child that fails to start or never prints "ready\n" should still fail at the same assertion with the same output attached. Other tests in the file that start this child may be worth a look to see whether they could use the helpers too, but I leave them alone unless they match closely.